When a server is removed, or the user signs out of the hub whose storage it is, its running backups and transfers go on with a password that is gone. They cannot be seen or stopped from the page and may hang on the server. Removing the server should end them as cancelled.

Today dropServer only erases the server's jobs from jobs_. Their runs go on to their end and just store nothing. Any request in flight keeps waiting, because the only abort token is the shared abort_, and stopAll alone cancels it at quitting. Cancelling that shared token when one server goes would also kill runs for every other server. So I am giving each run its own CancelToken, kept in aborts_ by job id. run makes the token and passes it in hooks.abort, and finish erases it. stopAll loops over every token. dropServer, while it erases a matching job, calls tasks_.cancel on it and fires its token. A run that never got a client also has to go through finish, so I am pulling that early failure into one helper.

Transfers are a separate path. Engine::removeServer also needs to cancel the runner for that server, and its header comment should say runs and transfers are cancelled. I still need to check that signOut reaches removeServer for the hub account. A test should start a run and a download against a server that never answers. It should then remove the server, or sign out, and check that the engine stops running, the one task shows "cancelled", the jobs are gone and the other server remains.